Inside DeferredRemoteSource, the nested name for the remote-source factory reads the same as mgmt::remote::MakeRemoteSource, the SSH module's entry-point type. Readers can't easily tell the two apart. The class's factory type should get a distinct name, with no change in behaviour.

DeferredRemoteSource declares a nested alias, MakeRemoteSource, for a std::function that returns a std::unique_ptr<mgmt::Source>. The second constructor, the m_makeRemote member and the anonymous-namespace helper sshModuleSource all use it. Inside that helper's lambda, though, a loaded symbol is reinterpret_cast to mgmt::remote::MakeRemoteSource, a different type with the same final name. In one short function, "MakeRemoteSource" means a std::function in the return type and the module's entry-point type in the cast. That is easy to misread.

I rename the class's alias rather than the mgmt::remote one. That type is probably shared with the separately loaded SSH module, so renaming it would reach further than this class. The header alias, the second constructor's declaration and definition, the member and sshModuleSource's return type all change together. Any caller that spells the nested type still needs a look. Callers that only pass lambdas are unaffected. Behaviour stays the same, so the existing construction tests just need to keep compiling and passing.